In the options dialog's reporting section, a long account name in the "Send reports to the account" drop-down gets cut off. At a larger font, the name next to its caption makes the frame wider than the screen allows. The name should always show in full, and the dialog should still fit a 1024x768 screen at the normal font and at one and a half times that size.

Right now the caption "Send reports to the account:" and the account drop-down share a QHBoxLayout in row 4 of the reporting grid, and the drop-down gets stretch 1. The drop-down uses AdjustToContents with a minimum contents length of 12, so a long account name adds its whole width to the caption's width. At a large font that sum pushes the reporting frame wider than the screen, and the drop-down ends up clipped. I'll stack the caption above the drop-down in a vertical layout, so the name has the frame's full width. That removes the stretch factor, because it means nothing there. I'll also give the drop-down a MinimumExpanding horizontal and Fixed vertical size policy, so it never shrinks below its hint. Where room is short, the tick boxes' captions should wrap instead of the name being cut.

The test should save a long account name as the report account and check four things at scale 1.0 and 1.5. The dialog's total minimum size must fit within 1024x768, less margins and a title bar. That minimum width must exceed the drop-down's size hint. The drop-down must show the whole name. The offscreen screen is only 800 pixels wide, so only the normal font can be checked laid out: there the drop-down's actual width must reach its hint and lie inside the reporting frame.